Whenever a background retry of the account client's start ends, the shell is notified. Today that notification carries nothing else, so the shell cannot tell a retry that failed again (nothing changed) from one that restored or lost the sign-in. The shell needs to know which case happened, so it only reacts when the signed-in state actually changed.

At present, `run_retry` calls `client_.start()` while holding `client_mutex_`. It then takes `ended_mutex_` and invokes `start_ended_` with no arguments. The App's handler posts `kAccountStartEndedMessage` with both parameters set to zero. So the UI thread learns only that a start ended, and it probably refreshes as though the sign-in may have changed, even when a failed start changed nothing. I want the callback to report whether the start changed the sign-in. I will compare `has_account(client_)` before and after `start()`, under the same `client_mutex_` hold, so that no other client operation can slip in between the two reads. I will pass that result out after the lock is released.

The `AccountPort` callback signature becomes `std::function<void(bool signed_in_changed)>`, and the interface comment gets reworded. `ProductAccount`'s member and override follow the new signature, as do `FakeAccount`'s member and override. The App passes the flag as the message's wParam. Whatever handles `kAccountStartEndedMessage` still needs a look, to decide what to do on 0 versus 1. Tests should check that the App ignores a retry that fails again and refreshes when a retry gains or loses the sign-in.